Loading a plain chart file now gives its own failure text, separate from the "date format not valid" and "data corrupt" texts, so the user learns why the file gives no chart. The parse fuzzer must accept that third outcome as a valid failure.

The fuzz harness runs ParseChartFile on arbitrary bytes. When no chart comes back, it expects the failure to be exactly kDateFormatNotValid or kDataCorrupt. Once the parser can also fail with kPlainChartFile, any fuzz input that reaches that path would trip the Expect and look like a crash, even though the parser behaves as intended. So the harness has to admit the new text. Its opening comment, which says "one of the two failure texts", must change too, and so must the ChartParse comment in the header that lists the possible failures.

I could relax the check to "any non-empty failure", but naming the exact set keeps the harness catching a parser that returns an unexpected or stray text. The rest of the check stays the same: a failure still means no chart. Inputs that begin with "S" get their non-"~" lines scrambled behind "?" first, and those are probably the ones most likely to reach the new path. That still needs a look in the parser.